When the scrutiny section is read, a child is taken as a block if even one of its children is named like a block part, is one change from such a name, or carries a plot row's tag. A 7/12 extract record that is moved or mistyped into this section, or that simply shares a part name with a block, can therefore be read as a block. The decision about whether something is a record or a block should be made in one place for the whole file. It should weigh how much of a child looks like each kind, so that misplaced records and blocks each end up where they belong.

Today holdsBlockPart walks the child's elements and returns true at the first one that is a plot tag, is named as one of kParts, or is one change from one of them through proposalfile::OneChangeFrom. It never asks how many of the children fit a record instead. This file's private kParts list is also the only place that says what a block is made of. The record side is decided elsewhere by HasRecordShape, with its own element and prefix lists. So the two kinds are judged separately and can both claim the same node. I am moving this file onto the shared shape question, proposalfile::HoldsBlockParts, which rests on ShapeOf. It counts a child as a block only when more of its children fit a block's parts than a record's. A tie therefore probably does not make a block, and I still need to check what HoldsBlockParts does with a child that has no elements.

For the shared code to know what a block holds, the parts have to be registered instead of living in kParts. The EXTRACT name held once under NTS/ULCORDER-SCRUTINY is marked as holding a Block. I register the block's parts in the order the file writes them: area, order, US84, the plot count, the numbered plot rows counted by kNoOfPlot, then US20a1 and US22. Describing the counted relation there, rather than keeping isPlotTag as a special case, lets the shared table recognise plot rows the same way it does other numbered parts. I still need to check that nothing else in this file relies on kParts or isPlotTag before dropping them.

Tests should use hand damages that move elements between sections. One moves a 7/12 record into the ULC section and checks that it is not read as a block. Another moves a ULC block elsewhere and checks that it still comes home. A child with a single mistyped block part among mostly record parts should be treated as a record.